The rollback core only lets a caller read the hash of a confirmed past state. The online session needs to inspect more of that confirmed state before a given tick, for example to dump it when peers disagree. It should get that without disturbing the state currently in play.

Today confirmedHashBefore checks the preconditions. It returns false if u is beyond next_ or remoteNext_, if next_ − u exceeds rollbackWindow, or if rollbackFrom_ < u, meaning a pending rollback would change that state. When u equals next_, it hashes the live state. Otherwise it saves the live state to scratch_, loads the ring slot for u, hashes it, and restores scratch_. The hashing is the only part tied to the purpose. Everything else is generic "put that confirmed state in play briefly" logic. I could copy that save/load dance into the session, but that would duplicate the window and confirmation checks outside the core.

So I'll take a std::function<void()> callback and run it with the state in play, keeping the same guards. confirmedHashBefore then becomes a thin wrapper that assigns stateHash() inside the callback. The header needs <functional>. Tests should check several things: the callback does not run when the guards fail, the live state is unchanged afterward for both the u == next_ path and the ring path, and the hashes match the previous behaviour.